The service list and the service-ports list copy each row's text into their items by hand, once when an item is created and again in `updateItems` overrides after edits. Each column's text is therefore worked out in two places that can drift apart. After an edit, each row should show its current text without a separate update pass. Both lists should look and behave exactly as they do now.

Today `ServiceItem` derives from `BListViewItem` and fills its four columns through `refresh()`. That function reads FullName, AutoStart and Acl from the row, caches `m_name` and `m_fullName`, and calls `setRunning`, which sets column 1's text and icon. `ServiceWnd::updateItems` exists only to call `refresh()` on each edited item. `ServiceFormList` repeats the pattern: `createItem` builds the address and port texts, and `updateItems` rebuilds them. I want the text worked out on demand from the row. For `ServiceItem` I switch the base to `BRowTextItem` and answer each column from `cellText`. Column 1 comes from `m_info.running`, because the running state is not re-read from the row after construction. For the ports list, plain cells are enough, so I use `cols.setCell` lambdas there and drop `createItem` instead of subclassing.

In `setRunning` I no longer set the text. The icon change should make the view ask for the cell text again, which I still need to confirm in `BRowTextItem`. `m_name` and `m_fullName` are now filled only once, in the constructor, so they can go stale after an edit. I need to check whether anything reads them afterwards. `cellText` calls `row()` without a null check, unlike the old `refresh`, and that also needs a look. Both `updateItems` declarations go away. A test should edit a service and a port, then check that the columns and the running/stopped status text are correct right away.